The moderator's live view of who is playing knows only that a participant is logged in at some workstation, and when the last week was recorded. It cannot tell whether someone sits at the order box, watches shipments, waits at a scheduled pause for its password, or has finished. A workstation that hangs between weeks also looks alive for up to fifteen minutes. The playing mark should also carry what each participant is doing, which trial and week they are in, their role and their cost so far. It should also be refreshed often enough that a dead workstation shows quickly.

Today a PlayingMark holds the subject, setting, workstation, the login time and lastWeek, which is bumped only when a week is recorded. kMarkStaleAfterSeconds (15 minutes) is the only notion of liveness. So the moderator sees presence, not activity. A silent mark means either a slow participant or a dead program, and the view cannot tell which.

I'll add a PlayActivity to the mark: an optional PlayState, the time the state began, the trial (negative for training, 0 for none), week and weeks, the role, and an optional cost. The states are stored as short words through playStateWord and playStateOf, not as enum ordinals. A word that a version does not know then comes back as an empty state rather than a wrong one, and older writers simply leave it empty. I keep the column name LastWeek rather than renaming it. Existing databases and older copies still read and write it. Its meaning widens to "last refresh": a week, a state change, or the running application's timer. kMarkRefreshSeconds (15) says how often that timer fires, so a view can flag a mark older than a few of these. The 15-minute stale cutoff stays as it is.

Other pieces must follow. The store's insert and touch SQL and parameters must optionally include the activity columns. Reading must tolerate missing columns or NULLs. A datPlaying table from before this change has to gain the columns when it is first used. Every aggregate initialisation of PlayingMark needs the new member. The test should drop and recreate the old six-column table, mark with a full activity, touch it with a changed week, and check that a competing claim sees exactly that activity back.